The main window has no Help menu, so a user cannot find out what the program is or which installation it is reading now. An "About Lifeledger" entry under a "&Help" menu is wanted. The test of the window's menus should expect that entry too.

The EntryList test WindowCaptionsMenusAndColumns collects the main window's menu entries as "menu/item/shortcut" strings and compares them to a fixed list. Today that list ends with "&Creature/&View Photo Album/Ctrl+V". Once the main window gains a Help menu with an About entry, that comparison fails unless the expectation adds "&Help/&About Lifeledger/". The trailing slash records that the entry has no shortcut. The new Ctrl+Q quit action is added to the window itself and not to any menu, so it should not appear in this list. That keeps "E&xit" shown without a shortcut.

The test should check the order: Help comes last, after Creature. The popup list stays as it is, since About is not a row command. The About action already has its slot and its entry in the form; an action named About1 is wired to About1Click. The slot's box is probably better checked in its own test than here.